Right-clicking a Word XML document (.docx) in Explorer offers no Morvane entry today, although EPUB books get one whatever program owns them. Now that MorvaneDoc.exe can read .docx files itself, users should be able to send them to the handheld from the context menu just as they send books. The installer should register the entry for .docx the same way it does for .epub, whether or not any program owns the extension and without creating an extension key. Uninstalling should remove the entry. A failure to write it should be reported like other registration failures.

Right now RegisterShellVerbs walks kExtensions (.htm, .html, .txt, .doc, .rtf). For each one it reads the owning class and writes a "shell\Morvane\command" under that class, and it breaks at the first extension with no class. After that loop it writes a single extra entry, kBookVerbKey, under SystemFileAssociations\.epub. That key needs no class, so a missing class earlier does not stop it. If any write fails, it reports once with ReportRegisterFailure. UnregisterShellVerbs mirrors this and deletes the .epub tree at the end. Nothing covers .docx. The conversion side now handles .docx (ConvertAndInstall treats .DOCX like .EPUB for the title, and ReadDocument reads Word documents), so the menu entry is what is missing.

A .docx is like an .epub here. Its owner varies: often Word, sometimes nothing. Adding ".docx" to kExtensions would tie it to whatever class owns it, and that class can be missing, which would end the loop. I would also risk the code creating or relying on an extension key, which the tests say it must never do. The SystemFileAssociations route works whichever program owns the file, or if none does. So I am turning the single kBookVerbKey into a small array, kFileVerbKeys, holding the .epub and .docx keys. Registration writes both, and uninstall deletes both. Each write runs on its own, and a failure just clears `written`, so both entries are still tried and the user still gets only one message.

Edge cases. If the class loop stops early at a missing class, both SystemFileAssociations entries must still be written. If HKCR\SYSTEMFILEASSOCIATIONS is read-only, both writes are attempted and fail, and there is still exactly one message. If an earlier class key such as htmlfile is read-only, the loop stops there, but the two file-type entries are still written. On uninstall, a type with no class is skipped, and both file-type trees still go.

The unit tests in this file pin down that behaviour through the write log. The full registration order gains a final regwrite for .DOCX after .EPUB, and the command value is checked under SystemFileAssociations\.docx too. HKCR\.docx must not exist, just as HKCR\.epub must not. The counts in the failure tests each go up by one:
- six writes when SystemFileAssociations is read-only;
- four when the loop stops at the first type without a class;
- three when htmlfile cannot be written.
The comments name both entries instead of "books". The test about a read-only SystemFileAssociations is no longer only about books, so I am renaming it to AFileTypeEntryThatCannotBeWrittenIsReported.

The test for commands already in place must preset the .docx command too, or it would count an extra write. The uninstall tests must check that the .docx verb tree is gone, both in the normal case and after the class gaps.

Beyond this file, the installed-package test needs the same two-key array. It should check the command after install and the key's absence after uninstall, tagging each check with its key. The header comment describing the registry layout should mention .docx alongside .epub. The Word conversion test can exercise a real pandoc-written sample through MorvaneDoc.exe, but that is separate from the menu registration.